Building a SQLite database goes through a fixed temporary name, archivo + ".tmp", so two programs building the same file at once can share a half-built file. Opening a bare database name also depends on whichever database the process opened last. Each build needs a temporary file no other program uses, and each connection needs to look in its own server's folder.

Today CreaBaseSqlite builds under archivo + ".tmp". It removes any old temporary first and renames the file into place when done. Two processes building the same database at once would remove and overwrite each other's scratch file. I'll build under a hidden name beside the target instead: the pid plus a random part. The random part matters because SQLite creates the file without O_EXCL. Qt's rename does not replace an existing file, so if the rename fails I check whether the target now exists. If it does, I report "already exists" rather than a generic failure, and construye returns that fact along with the error. The header comment has to describe the new naming.

ResuelveBaseSqlite goes away. It resolved bare names against a process-wide carpetaDelServidor, the folder of whatever was opened last, so two servers would resolve against each other. The folder now belongs to each connection through CarpetaServidor and setCarpetaServidor. A test should open two servers, each with its own marked statistics file, and check that each connection reads its own marker. A connection with no folder should fail to open a bare name.